Making room at the connection limit copies the most-holding addresses into a separate set and checks a zero guard before closing one. That is extra bookkeeping for a simple question. The code should ask the holdings table directly while keeping the same choice of which place to close.

Today makeRoomForConnection finds the highest place count in holdings, then builds a QSet of every address whose count equals that maximum. It hands closeWeakestPlace a predicate that checks set membership, and only calls it when most is above zero. The set is just a second copy of what holdings already knows, so I can have the predicate compare holdings.value(held) with most directly and drop the set. This cleanup matches the wider pass that moves the auth-deadline arithmetic into AuthBrake::authDeadlineOf.

The edge case is the dropped most > 0 guard. With most at zero, value() returns 0 for any address missing from holdings, so every place would match. I think holdings is probably non-empty whenever we reach the limit, which makes the guard redundant, but I still need to check how holdings is filled. A test should pin down that at the limit the closed place belongs to an address holding the most places. It should also check that the refusal text still reads "%1 connections, each a headset" when nothing can be closed.